The command-line tool has two weak spots in its setup. When it copies the thread catalogues into its work folder, it ignores whether each copy worked. It would also open a pipe or device with a catalogue's name, and such a read may never end. Separately, a very large requested side in stitches is multiplied by three before it is checked, so it can overflow and slip past the size limit. The tool should refuse both cases with a clear message instead of hanging or going on with bad data.

Today copyCatalogues looks for dmc.txt in the application folder, its data subfolder and the build-time data folder. At the first match it calls QFile::copy for dmc.txt, dmc1.txt, dmc5.txt and dmc10.txt and returns empty no matter what happened. A failed copy or a half-written file goes unnoticed until the handlers later try to read the catalogues. The catalogue module is gaining copyCatalogueFiles, which copies only plain files, checks each written copy against its source and returns a message naming the file. So I hand the folder to it and pass its message straight back rather than copying a second time here. The "not found" message for when no folder has dmc.txt stays as it is.

In setSide the spinner branch tests stitches * 3 > spinner->maximum(). A large enough int overflows there, so the test can pass and setValue gets a wrapped number. The embroidery sizing header now offers spinnerPixelsForStitches. It takes a qint64 and compares against maximum / 3 before multiplying, and it also rejects values below 1, which the old code let through. I use its optional result directly: set the value when it has one, and otherwise return the existing "Tamaño imposible" text with maximum / 3. The two includes have to be added. Tests should cover an overflowing stitch count, zero or a negative count, the exact boundary maximum / 3, and a copy from a source folder where one catalogue is not a regular file.